When the sound output is not heard, as with the dummy driver, time still moves on, but a looping voice piece must keep pace as if it sounded. A piece set to play twice should stop on exactly the block where it stops when heard.

Buffers and MIDI streams are getting the same promise: moved on without sound, they stop or fire on the frames they would have sounded on. Ogg voice players need it too. Otherwise a game on the dummy driver would see a voice line playing forever, or ending early, and any timing tied to it would drift. I think the silent path probably skips the decoder, or does not count the loop back to the start the way the mixing path does. So a looped piece is the case most likely to differ. The fix should be to advance the player's position and loop count by the same rules in both paths, rather than estimating an end time from the file's length.

The test should play the tone with SetLoop(1) twice. One run pulls 2205-frame blocks through PullFrames, the other runs audio::Advance with the same block size. After every block it records AnyVoxPlayingForTests. The two sequences must match exactly. Block 15 must still be playing, so the loop counts, and block 39 must be silent, so it really ends.